The products window keeps its own copy of the ten product names, its own products-file path and the raw bytes they were read from. Callers have to push names in from outside and then set the path separately. The main window's recording code then reads names back out of the dialog. The names should belong to the journal document instead. The dialog should only show and edit them, and it should follow the document whenever the names are read or reset. That way a measurement uses the names in use even if the window has never been opened.

Today TWdProduits holds the names in its QListWidget, along with m_cheminFichier and m_octetsLus. RemplacerProduits fills the list and keeps the read bytes. ValiderModif writes the edited text straight into the list item. SauverProduits then calls EcrireFichierProduits with produits() taken from the widget. So the list widget is the only place the names live. Anything else that needs them, such as recording a measurement, has to go through the window, and the window has to exist from startup for FormShow to call InitProduits on it.

I'll have the dialog take a DocumentJournal& and treat m_document.produits() as the owner. On construction it connects to the ListeProduits::remplacee signal and refills the list through a private afficherNoms. That slot clears, adds noms() and deselects under a signal blocker, but it doesn't touch the counter. The constructor then selects line 0 and shows the counter when the list isn't empty, so a window made after the names are read looks the way it did after startup. ValiderModif goes through renommer(index + 1, …) and then shows nom(index + 1) back, in case the document changes the text. Saving becomes m_document.ecrireProduits(), and the failure reason comes from cheminProduits(). With that, setCheminFichier, RemplacerProduits and both members can go.

Callers need to follow. The window factory passes the document. FormShow no longer calls InitProduits, because the window is probably created lazily. The benchmark fills names through document().produits().remplacer. Tests should pin a few things: a rename lands in the document and in the file, a replacement in the document refreshes an open window with no line selected, and a window built after a read opens on line 1 with the counter shown.